When the device answers "busy" (for example while it programs a page or erases a sector), the HID manager treats that answer like a missing answer. It resends only a couple of times and then fails the step. Long erases and slow writes therefore fail even though the device is working normally, and a few of these in a row abort the whole job. Busy answers should be retried for as long as the device plausibly needs, with a longer allowance for erases.

Separately, a settings report the device stores but refuses to apply live should not count as a failed step. The job should finish with a warning. Screens also need a way to tell whether the last result is new to them.

Today every answer that accounts nothing goes through RepeatRequest. That covers a zero-count read answer, the 0x31/0x63 busy codes, an unknown code, and too many ignored answers. RepeatRequest shares the RetryPolicy::maxResends budget with real timeouts; the comment on maxResends says "for timeouts and 'busy' answers alike". With maxResends at 2, a busy device gets three sends in quick succession and then the step fails. The device keeps itself busy as long as the flash needs. The header notes a 64 KiB erase can take about 2 s, so a count of resends is the wrong measure. Time is the right one.

I want two separate paths. RetryWhenUnanswered keeps the existing maxResends behaviour for silence, tracked by a new m_nTimeouts. RetryWhenBusy measures elapsed time from m_requestStartMicros, which is taken on the device's clock when the request is first sent. It keeps resending while that time is below busyBudgetMs, or eraseBusyBudgetMs for an erase. Between sends it pauses, starting at firstBusyPauseMs and doubling up to maxBusyPauseMs, so a briefly busy device is not kept waiting while a long erase is not hammered. When the budget is spent, GiveUpRequest fails the step with a reason. BeginRequest resets the per-request counters, so StartCom calls it in place of its inline reset. Now() reads the clock.

I could block or sleep for the pause, but the manager must never block because both the CLI pump and the GUI reader own the input. So the pause becomes state: m_bPausing and m_pauseEndMicros. CurrentDeadlineMs reports the rest of the pause. When the pump's wait expires it calls AnswerTimedOut, and that resends through ResendNow instead of counting a timeout. Any input report that arrives during a pause belongs to no request. The busy answer has already been handled, so PacketReceived drops it with a log line and does not account it. The pause check in PacketReceived comes ahead of the settling path for requests sent more than once.

Refused live settings need separate handling. The flash write already happened, so failing the step misreports the job and, over three in a row, aborts a job whose later erase still needs to run. The step should count as done with its payload size accounted, and the refusal should be counted in the result: previews separately from other live updates. The result then offers a warning. That leads to the last gap. A screen opened from the top view reports failures itself and closes on success, so a warning can go unseen. Exposing JobsEnded, a counter bumped each time a job ends, lets the top view notice a result it has not shown even when the data-update flag was already consumed. Where the counter gets bumped in the job-ending code still needs a look.

Edge cases: an erase needs the longer budget, decided from the request code. Too many ignored answers is treated as busy, not silence. A timeout during settling must still take priority over the pause.

Tests should use the fake device's clock. For each busy variant, including a busy erase, the step should fail once that case's budget is spent, and the next step should then succeed. Pauses should grow 1, 2, 4 ms and never exceed 50. A refused-settings job should succeed with a warning that counts the refusals, and the final erase should still be sent.